The compliance page's factor table does not always match what the requirement colours use. When no requirement compliance set is loaded, the table shows 1.0 in both the safety and max columns. When a set holds a damaged factor (zero, negative or not a number), the table shows that raw value. The table should show the factors the colours actually apply, so users are not misled.

Today ComplianceFactorRows takes the active compliance set when a system exists. Without a set, it fills both OptFactor and MaxFactor with 1.0. With a set, it copies OptFactor and Maxfactor as they are. The rows are meant to be the factors the requirement colours use. But with no loaded set the colours fall back to 1 for the safety factor and 2 for the max factor, and a damaged factor is treated as 1. So the table and the colours disagree in exactly those cases. I also want to guard on SystemCount() > 0 rather than only on the system pointer. An empty system may still hand back some set from ActiveComplianceSet, which would make the "no set" fallback never apply.

I'll add a small lambda that keeps a factor only when std::isfinite holds and it is greater than zero, and otherwise returns 1.0. I'll apply it to both columns, which means including cmath. The no-set defaults become 1.0 for safety and 2.0 for max. The header comment should say the rows carry the colour factors. A test should replace the global system with an empty one, show the page, and check that the combo is empty and the calcium row reads "1" and "2".